The report writer clears a hidden report left by a killed run with its own copy of the check that the journal code already uses for its hidden files: remove only a plain file that is not a link. Two copies can drift apart. One shared way to clear the sorter's leftover hidden files is wanted, so every hidden name is treated the same.

Today the journal code has a static helper, remove_hidden, taking a std::string. It looks up the entry state through vfs and calls remove_own_file only when the entry is a plain file and not a link. journal_end uses it for the hidden files it tracked, and journal_recover uses it for the hidden image and split names. write_missing_report repeats the same three lines for hidden_report_name before it creates the report. I want one function the report writer can call. I will rename the helper to remove_leftover, give it a const char * parameter because the hidden names are C strings, and declare it in the journal header next to journal_recover. The comment about what counts as a leftover moves into that declaration.

The journal callers then pass path.c_str(), a built string's c_str(), or hidden_split_name itself. The temporary lasts until the call ends, so the pointer stays valid. The check itself does not change, so behaviour should stay the same. A test should still show that a link or a non-plain entry with a hidden name survives, and that a real leftover report is removed before creation.